When I reopen a document, the viewer forgets where I was: the page, the scroll position and the zoom all reset. When the "remember documents" setting is on, the app should restore each document's last view state, so long documents can be picked up where I left off.

Today app_init only sets up the tab and source-editor arrays, the request queue and the worker dispatcher. app_shutdown joins the worker thread and clears the save-feedback timer. Nothing records per-document view state between sessions, and DocTab holds only dirty counters and the plan flag. I'll add a per-tab ViewState field to DocTab and a history module. app_init loads history only when settings.remember_documents is set, and app_shutdown stores the state for all open tabs. The store call goes after the worker thread is joined, so no worker result can change tab state while it is being written.

The store is unconditional at shutdown, so history_store_all probably has to check the setting itself, or I need to decide whether turning the setting off should also skip or clear saved data. Something still has to fill view_state when a tab opens or changes page and zoom. A test should check that state survives a full init and shutdown round trip, and that nothing is loaded when the setting is off.